The evaluation keeps separate white and black versions of the pawn, king and shelter scoring, plus colour-specific branches in evaluate(). The two halves can drift apart and must be fixed twice. The scoring should be written once for either colour. Scores must not change, and tests should still be able to ask for each colour's parts.

Today the header declares, besides evaluate(), six functions: white_pawn_score, black_pawn_score, white_king_score, black_king_score, white_shelter and black_shelter. evaluate() also branches on colour. It fills rearmost_pawn with 0 for white and 7 for black, and it keeps the larger row for white and the smaller row for black. Each rule therefore exists twice. The colour mirror test is not the only thing that catches the copies disagreeing.

I'll make pawn_score, king_score and shelter templates on the colour `us`. The header then needs engine/defs.h for white and black. I prefer templates to a runtime colour argument because the colour folds into constants, and because tests and callers can name pawn_score<engine::white> directly. Small helpers such as advance, no_pawn_row and table_square carry the row flipping and the mirror lookup. The rearmost-pawn update becomes "smaller advance wins", with the starting value sitting on the last rank. The tests move to the new names. The existing expected values, including the black mirror cases and the empty-board black shelter, should pass unchanged.